Every crossword the composer starts, including each crossword of a series, reads the shipped word database and the user's change file from disk again, even when neither file has changed since the previous run. For a large database this makes every run of a series start slowly. The words should be read once and reused while both files stay as they are. They must be read again as soon as either file changes: the change file is saved anew, appears, or is removed, or the shipped file is replaced. Each result must stay the same as it would be after a fresh read, whatever difficulty filter is used.

Right now StartRun calls TComposeWords::Read with the database path and the user's change-file path on every run. The comment there says the words are read once for the run, so a save in the word database editor during the run changes nothing in it. That isolation is correct. The waste comes from also throwing the words away between runs. A series therefore rereads and reparses the same files for each crossword. The filter, which holds the lengths and the minimum score, is applied only later through NewDB, so the read result itself does not depend on difficulty. That is why keeping it across runs is possible.

I plan a small holder, TKeptComposeWords, with a Read(base, changes) that returns the same shared pointer while both files are unchanged and makes a fresh TComposeWords::Read otherwise. The controller keeps one as a member, FWords, and StartRun calls FWords.Read in place of the static read. I prefer this to caching inside TComposeWords itself. A process-wide static cache would outlive the controller and leak state between tests, while a member keeps the lifetime obvious. I also won't key the cache on the difficulty. The filter belongs to NewDB, so the same kept words must serve runs whose MinScore differs.

The hard part is deciding when a file has "changed". The change file may be missing at first, then appear when the user saves, then be deleted again. Each of those transitions must trigger a reread, so the absence of the file has to count as part of the state. The shipped file can be replaced wholesale, for example by a rename over it, so I need to detect that too and not just look at the change file. A check that compares whether each file exists, its modification time and its size is probably enough. A save within the same timestamp tick of equal size is a weakness to keep in mind. If that looks likely, I may have to add content identity. The kept words must stay immutable once handed out, because a running thread may still hold them.

The controller header also takes on some tidying that falls out of this work. Stop, seed and hold flags become private, with a test-access friend, and the crossword is handed back by value. The Qt tests then ask the bench for SeriesFlag and no longer reach into the controller.

The unit test should pin down four things. Two reads of unchanged files return the identical pointer. For several filters, the kept words give the same Words and ExcludedWords as a fresh read. Saving a removal through TWordBase, deleting the change file, and renaming a new file over the base each produce a new pointer with the expected contents. A read right after a reread is stable again. At the GUI level, a series whose MinScore changes between runs must save crosswords whose clues match what TComposeRun composes for the same seed from a fresh read.